When a run writes several output files that each replace an existing target, a full disk or failing device can show only after earlier outputs have already replaced their targets. That leaves a mix of new and old files. Every write or sync error should surface before any output takes its target's place.

Right now PendingFile::Commit does everything in one step. It flushes the stream, checks the buffer's error, and then either closes a plain file or hands off to the replacement, whose Commit syncs, closes and renames. Out-of-space often shows only at fsync or close. So when outputs are committed one after another, the first can already be renamed over its target before the second fails. I want to split the work. Finish flushes, checks the buffer, and for a replacement file calls a new ReplacementFile::Sync, which fsyncs and closes without renaming. Commit calls Finish first and then does what it does today. The caller that commits several outputs probably needs to call Finish on all of them before committing any; I still need to check where that happens.

Sync throws std::system_error through ThrowWriteError, so Finish wraps that in OutputError to keep the promised exception type. Finish may run twice, once directly and once through Commit, so Sync returns early when the temporary file is already closed, and Finish returns early once the file is committed. A file that does not replace its target gets no sync in Finish. A test should make a later output fail, for example by limiting file size, and check that an earlier output's target still holds its old contents.